LinkCore's state-changing entry points (dispatch, sending, authenticate, dropping or retiring sessions, setState) do not check that they run on the server's queue. Callers can invoke them from any thread without anything noticing. They should fail loudly when called off-queue, so that threading mistakes surface in tests instead of as silent races.

LinkCore keeps its session, peers and state without locks and relies on everything running on the services' queue, but nothing enforces this. I want an assertOnQueue(*services_.queue) at the top of dispatch, sendEnvelope, authenticate, dropSession, retire and setState. I prefer failing fast over adding locking because the design is already single-queue. Once the asserts are in, any test that drives the core directly from the test thread will trip them.

The listener-failure test in this file calls listener->stateHandler straight from the test body, and that handler reaches setState. The real transport delivers listener states on the server's queue. So the test should wrap both the failed and the cancelled calls in h.queue.enter, with a comment saying why. What it checks stays the same: one "Listener failed: Network is down" state error, no second error after cancelled, and still one listen port. Other tests that call handlers directly probably need the same treatment and should be looked at.